The sources follow no single layout. Some class and struct braces sit on their own line, some brace initializers have spaces inside and some do not, and trailing comments line up differently from block to block. Whenever someone runs the project's formatter, unrelated lines get rewritten, and reviews fill up with whitespace noise. I want this parser file, and the other files in the same part of the code, laid out exactly as the formatter produces them, so later changes show only real edits. Behaviour must not change at all.

This parser file mixes two layouts. Failure, NoteName, Parser, OpenRange, VoiceState and the local Mark struct in splitAtBarlines all put the opening brace on its own line. Brace initializers are written with inner spaces, as in the throw statements in fail and failAt, the marks.push_back calls and the st.open.push_back call. The kNoteNames table packs several entries onto each line. None of this is wrong, but it is not what the formatter emits, so any edit that goes through the formatter would also drag these lines along.

The fix is to run the formatter over the file and keep exactly what it produces, instead of reshaping things by hand. After that, struct and class braces sit on the declaration line and brace initializers have no inner spaces. Because kNoteNames ends with a trailing comma, the formatter puts each entry on its own line. That makes the table taller, but it is also easier to scan, and adding a note name later becomes a one-line change. I will not fight that by removing the comma.

One result looks odd: the local anonymous enum in the tag reader, with Plain, Begin and End, gets its enumerators broken onto separate lines while the declaration of form stays attached to the last one. The formatter does the same to the EventType and Touch enums in the other files, so it is a consistent rule and not a one-off. I considered a hand-written exception or moving the enum out, but turning formatting off around one line, or restructuring code during a formatting-only pass, defeats the purpose. I accept the output as it is. If it bothers anyone, that belongs in a separate change to the formatter settings.

The same pass has to cover the neighbouring files, or the inconsistency just moves to them. They contain the TagParam and ArTag declarations, the VoiceReader and TagState types, and the dynamic-level and playback helpers, and they get the same treatment. Their aligned trailing comments are realigned to the new column widths, the continuation of the boolean in formatsCoveredEvents is re-indented, and the ternary in dateAt moves by one column. I will do it as a single sweep with nothing else mixed in, so a reviewer can confirm it is whitespace only, for example by comparing with whitespace ignored.

Edge cases are few because tokens do not change. The things to check are that no string literal or character is touched inside the kNoteNames names or the kNotRanges list. The order and values of kNoteNames must stay the same, including the duplicate step and semitone pairs such as h and b, and si and ti. Comments must stay attached to the same members. The [[noreturn]] attributes and the constexpr limits kMaxDepth and kMaxNumber must also stay as they are.

For verification, the build must succeed, and the existing parser, layout and playback tests must pass without any change to their expectations, since semantics are untouched. The useful guard against drift is a formatter check in dry-run mode over these files that reports nothing to change. Running the formatter a second time should then leave every file byte-for-byte identical, which confirms the layout is stable and will not come back as noise later.